The key-driven tests for Form1 force their window active by calling a deprecated Qt API inside individual test bodies. Only some tests do this, so focus and keyboard input depend on which test runs. Every test should start with the form really active and able to receive keys, without the deprecated call, so that keyboard tests give the same result wherever they run.

Today the test fixture shows the form and waits only with qWaitForWindowExposed. Exposed is not active: on many platforms the window can be mapped and still lack focus, so QApplication::focusWidget() may be null or point elsewhere. To make up for this, three tests (tab order, Ctrl+Shift+C copy, and keys running the area command) call QApplication::setActiveWindow before sending keys. That call is deprecated in recent Qt. It also only fakes activation inside the application, so the other tests depend on it having been called or not.

I'm moving activation into init. It calls form_->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(...)), so every test begins with a window the window system has actually activated, and the per-test calls go away. A short comment should say why: keys reach only the focused control of the active window. I'm not keeping setActiveWindow alongside, because it adds nothing once the window is really active. The risk is a headless or offscreen platform that never activates windows. There the init check now fails loudly rather than letting a test pass or fail silently, and that probably needs a look in CI. The tests should still assert that focus starts on Command2, that Ctrl+Shift+C copies the result from any focused widget, and that Space on Command2 produces the area text.